When a technician leaves a job through Exit, the close box or Open Another Job, boxes they overrode during the session stay overridden, and nothing tells them. Before leaving, the program should say how many boxes are still overridden and offer to return them to normal, with No as the default. Boxes that no longer answer should be reported and skipped.

Right now cAWBAppMgr subscribes to the override manager's events but keeps no record of which boxes it drove. The fAWBMain paths Exit (close), Open Another Job (RestartAWBMainApp) and the close box all leave without checking. So I need a run-wide list of Neuron IDs that an override was sent to. It has to outlive a job restart, because Open Another Job is one of the exits. I'll keep it as a QStringList member, in order, and fill it from a new DeviceOverridden event on IAWBOverrides. That event fires only for overrides, not releases. A manager entry point then reads each box's live states, drops the ones that have returned to normal, counts the rest and asks Yes/No with the second button preselected. Yes releases air, water and fan the way Release All does.

Reading a live box is better than trusting the list alone, because the technician may already have released some by hand. A box that raises an error while being read gets the usual stopped-communicating message. It is left out of the count but stays on the list, so a later call asks about it again. The close box should ask only on a spontaneous close, not when the program unloads the form itself. The test should pin down the following:
- no question when nothing is overridden, or when the only overridden box was released;
- No leaves the boxes untouched and they are counted again the next time;
- a silent box is reported and excluded from the count;
- Yes returns the boxes to normal;
- once everything is normal, nothing is asked.